The benchmark and screenshot programs run the rename operations by calling MainWindow's public methods (DeleteMatched, InsertInFront, NumberInFront, DeleteDigits, RevertNames) directly. The rename panel's operations are being moved off MainWindow's public interface, and these programs should not depend on that surface. They should keep building and drive each operation the way a user does, by clicking the panel's button, so that what they time or capture is what a click triggers. The timing report's labels should stay the same so results remain comparable across runs.

Right now the timing loop holds a table of label strings paired with pointers to MainWindow member functions and calls each one through the window before processing events and printing time, peak memory, bytes of names held and undo history. The later setup also calls InsertInFront directly, and other programs call InsertInFront and NumberInFront the same way. Everything here is bound to MainWindow exposing those slots publicly, which is the coupling I am removing; the tests are also moving from window_->deleteButton-style members to looking buttons up on the panel.

For these standalone programs I look the button up by object name with findChild<QPushButton*> and call click(). That needs only the button names, not a test helper these programs probably don't link against, and QPushButton::click emits clicked synchronously, so the timer still measures the operation itself, and the following processEvents is unchanged. The table becomes pairs of object name and description, and I build the printed label as the button name, a space, then the description, which gives exactly the strings printed before ("deleteButton delete matched", and so on), so output stays comparable. Since the label is now a QString I pass it through qPrintable to printf. The file needs the QPushButton include. The line edits (deleteFindEdit, insertTextEdit, numberPrefixEdit) are still used as window members and I leave those alone.

The risk is a silent mismatch: if an object name is wrong or the button is renamed, findChild returns null and the program crashes on the click rather than failing clearly. That is acceptable for a benchmark but worth knowing. Clicking also goes through whatever the button's slot does, which may be more than the bare method did, so the numbers may shift slightly. What I check is that every run prints the same five labels with plausible timings, and that the later insert-in-front setup still leaves the list renamed before the next measurements start.